Tests that want to exercise a whole download, and the simulated instrument, have no ready-made memory image that looks like a real one. Each test has to put together its own logs and alarm slots, and those hand-built images seldom cover the awkward cases: a ring that has wrapped, a log still running, a station-ID change, status events, alarm-trend slots. What is wanted is one typical image that can be built with a single call, together with the results a correct parse of it should give. Many tests could then share it.

ImageBuilder can already put interval logs and alarm slots into an image, and it can report the matching Expectation. What is missing is one shared scenario. I want a free function that returns the image bytes and the expected results together, declared in the header beside WriteImageFile, so the simulated instrument and the end-to-end download tests both load the same data. I return both parts in a small struct rather than just the bytes. That way a caller can never pair an image with an expectation built from a different spec.

The content should reach the hard paths. I set the ring start to kRingEnd - 300 so the first log crosses the ring's end. Logs 11, 12 and 13 come next: the first has two gases, two blocks, and value runs mixed with status events; the second has its own start, a 10-unit interval and a StatusEvent carrying "STATION-B"; the third has trailer = false, so it is still running. Last come three alarm slots of 360 samples each, with the sign flag set on the first ten. I keep every value fixed, because tests will compare against exact expectations.

Loading this image in a test probably runs clsTrendRecord with no data folder. ApplyHeader calls MakeSampleFolder without checking the folder, and WriteSampleFile does the same, so both need to handle an empty dataFolder_. ApplyHeader should skip making the folder. WriteSampleFile should report a failure message instead of writing to a bad path. A test should check that parsing StandardImage() gives exactly built.expected, including the wrapped first log and the unfinished third.